The clip-box thumbnails read media through their own copies of the video and image readers, with separate handling of open failures, read failures and exceptions. Other parts, such as the source probe, are moving to one shared way of opening clip sources. The thumbnails should be read that same way, so a video frame or picture looks the same in a box as elsewhere. A source that cannot be opened or decoded should still show an empty box and never break redrawing.

Today `Decode` sends video clips to `VideoFrame` and reads picture clips with an `ImageReaderClass`, returning an empty image when `ReadImg_ReadFile` fails. `VideoFrame` keeps a `VelcAviReaderClass` open in `video_`. It reopens the reader when the `FileName` field differs from the path, and drops it if `ReadAvi_OpenFile` fails. It then fetches a frame clamped to 1 through `max(FrameCount, 1)`, catching `std::exception`. That is three error paths, all tied to reader classes the rest of the program is moving away from.

I will open both kinds of clip through `OpenClipSource` and ask the source for `Picture(n)`. A picture clip asks for frame 1, and a video asks for the same clamped frame, now through `FrameCount()`. I expect the clip source to report problems by throwing `Failure`, so I catch that once in `Decode` and return an empty image. I do not add checks in each helper. Whether `Failure` derives from `std::exception`, and whether the source can throw anything else, still needs a look. I could keep the bool-returning readers behind the cached pointer, but then the thumbnails would stay on their own code path.

When the path changes, I reset `video_` before reopening. If the open throws, no old source is left behind to be paired with a new path, and the next call tries again. The header's forward declaration and the `video_` member change to `ClipSource`. A test should check several things: an unreadable file gives a null image; a frame past the end clamps to the last frame; a failed open followed by a good file recovers; and consecutive frames of one video reuse the open source.